When Make PDF builds a document and the options name no author, the PDF's Author field comes out empty. It should instead default to the full name of the logged-in user, so generated files carry a sensible author without extra typing.

Right now runPdf starts from a default-constructed BuildOptions, and o.info.author stays at whatever that default is, probably empty. It is only set later if the arguments supply an author. So PDFs made without an explicit author have no author metadata at all. The fix I want is to seed the author before the argument loop. An explicit option then overwrites it, and the login name is only the fallback. Setting it up front is simpler than checking for "author not given" after parsing. It also avoids another "given" flag next to passwordGiven and the others.

I'll use the existing settings::LoginFullName helper, which needs its header included here. I still need to check what it returns when the user has no full name configured, probably an empty string or the bare login, and make sure an empty author is still handled. I also need to confirm that an empty author given on the command line can still override the default, if that is meant to be allowed. Tests should check that the Author field is the login full name when no author is passed, and the explicit value when one is.